When a port's device name is set to something meant as a remote station but is not a usable address, opening or probing that port produces no answer. The open never completes, so the caller waits for a result that never comes, and the port list never learns whether that port works. A bad remote name should fail right away, the same way a missing local device does: the open reports its failure (unless it was asked to be quiet) and the probe marks the port as not opening. A valid remote name should still open in the background as it does now.

Today OpenComPort clears OpenTicket and then, like ProbePort, splits on IsRemoteDevice(device) before doing anything else. A local device is opened on the spot through ComPort.Open or a throwaway SerialPort, and the result goes straight to then or PortProbed. A remote device is handed to a RemoteOpener, and the returned ticket is stored: OpenTicket with openPort_, openDevice_, openQuiet_ and openDone_ for the open, or ProbeTickets[n-1] for the probe. The code then relies on the opener's callback to finish the job.

The gap is the case where the opener refuses the name straight away. I take a ticket of 0 from RemoteOpener::Open to mean that no attempt was started, so no callback will ever arrive. The current code stores that 0 anyway. For an open, openDone_ is kept and never called; for a probe, the port never gets a PortProbed call. Nothing reports the failure, and whatever waits on then is left waiting. I should confirm that Open really returns 0 only in this immediate-refusal case.

Rather than add a third branch that builds a failure message by hand, I'll make the remote path the first attempt and let a ticket of 0 fall through to the existing local path. The opener is created only when the device is remote. The ticket becomes IsRemoteDevice(device) ? Open(device) : 0. If it is nonzero, the function stores the pending state and returns as before. Otherwise it runs the same code a local device uses: cancel ComOpener if there is one, StopReceiver, close, set open reports according to quiet, call ComPort.Open, restore reports, and call then. The probe works the same way with a throwaway SerialPort. That keeps one place that reports failures and honours quiet. It depends on SerialPort::Open failing, and reporting that failure, when the port's name is a remote name. I think it does, but I need to check.

Setting the ticket to 0 on every non-remote path has a side effect in ProbePort. Before, a local probe left ProbeTickets untouched, so a late callback from an earlier remote device on the same port could still pass the t != ticket check and report a stale result. Now that ticket is cleared, so the stale callback is dropped. OpenComPort already cleared OpenTicket at the top, and it still ends up 0 on the local path. The ProbePort lambda in the opener only needs its indentation tidied.

Alongside this, name resolution in TcpSocket::Connect goes through LookUpName with the timeout and the socket's Woken flag, so a hanging lookup for a valid-looking name can be stopped. A test should pin that LookUpName answers for a literal address and that, once stopped, an unresolvable name gives EAI_AGAIN quickly. For this file, a test should check that an open on a malformed remote name calls then(false) synchronously and that a probe reports false at once.